Every run of the civil calculation sorts all of a case's entries by kind and start date, even though the entries could be read from the database already in that order. Large cases pay for this sort each time. The loader should return a case's entries in the same order as the PARCELA index on identification, kind and start date. The engine should only sort when the entries arrive in some other order. This needs to hold for any insertion order and for awkward stored data. The values read for each entry must not change.

Today CivilEngine::Executa builds an index vector over m_dados.parcelas and always runs std::stable_sort on it. The comparator orders by the numeric tipo and then by dataInicial. That is the work I want to avoid. If CarregaParcelasCivil hands back the entries in the ChaveTipoData order, the sort rarely has anything to do. So the engine checks std::is_sorted with the same comparator and only falls back to the stable sort when the check fails. The fallback keeps the result identical whenever stored kinds or dates make the text order of the index differ from the numeric or date order.

I could change the comparator, or sort in SQL with an ORDER BY inside the loader. But the sort is only worth skipping if the order the loader yields is well defined and stable. So the real contract to pin down is on the loader: its output matches the index walk. The index walk is identification under PTBR_CI, then kind under PTBR_CI, then DataInicial, with rowid breaking ties. The engine guard then stays a pure optimisation that can never change results.

The test needs its own reference for that order. numerosPeloIndice queries PARCELA with exactly that ORDER BY and returns the Numero values. numerosCarregados returns the numbers in the order CarregaParcelasCivil gives them. The data has to stress the ordering:
- The rows are written interleaved and out of date order over 40 rounds of six dates. Two of those dates are equal, so rowid must break the tie.
- A second case, "caso-a", differs only in letter case. Its rows belong to another identification, so they must stay out of the result, and the expected count is 241.
- The kinds cycle through "3", "2" and "1" as text.
- One last entry has a NULL date.

NomeJuro cycles between "Legais", "Contratuais" and NULL. The test checks that it comes back as the same string, and as empty exactly when it was NULL. The order must not come at the cost of a field.

A second case covers stored forms that read differently from how they sort. One kind is " 1" with a leading blank, and one date is "2019-05-05T00:00:00", carrying a time. The order must still equal the index order. The blank kind must still read as 1, with date 2021-01-01 and value 100.0002. The value is stored as 1000000 plus the entry number, so this probably confirms a four-decimal fixed-point reading. The dated-with-time entry must read whatever Dataset::fromStorage gives for the DataInicial field of Schema::table("PARCELA"). That means no hard-coded date, which is why I include db/Schema.h. Both of these probably leave the engine's comparator unsatisfied, which exercises its fallback path elsewhere.

Beyond the engine guard and the loader itself, which probably now walks that index order, nothing else in this file changes. The earlier tests are left as they are. The essentials to pin are the order equality on both cases and the values of the oddly stored rows. The row count matters too, because the match has to leave out the lowercase case's rows.